Recording a reading, the product names and the program settings are all held by the windows today. When the user validates a pulse, the main window builds the row from the clock and the names that the products window holds. The help-closed flag and the patient and report settings are handed in from outside every time the settings file is saved. None of this can be checked without the interface. I want the journal itself to keep the names in use and the settings, and to record a reading. That way the behaviour can be tested on its own, and the products window no longer needs to exist before the first reading.

Today `DocumentJournal` only reaches the products and settings files on behalf of others. `sauverConfig` is given the help-closed flag and a pointer to the report settings by its caller. `ecrireProduits` is given the list to write. `lireConfig` reads the file but only uses it to pick the current data file, so the help and report values it returns have to be copied somewhere by the window. The names themselves live in the products window, which is why `TWdMain::FormShow` has to call `m_wdProduits->InitProduits()` up front. `TWdMain::EnregistrerMesure` probably assembles the row itself from those names.

I'll give the journal a product list and a settings holder that it owns. `lireConfig` will take `aideFermee` and `rapport` into the settings only when the state is `Lu`. An absent or unreadable file leaves the settings as they were, and `sauverConfig` and `ecrireProduits` will write from what the journal holds. The journal also gets a method that records a reading. It takes the clock's date and time, not whatever the date and time fields show. It takes the three values as given and the ten names as they stand at that moment. The row written is `ligneCourante`, and the current row then moves down only while `r < NbLignes`, so the last row stays current. I could keep passing state in as arguments, but then the state would still live in the windows. It is cleaner for the windows to show the journal's state and listen for a replacement signal. That signal fires on a whole replacement, meaning a read, a full replace or a reset, and not on a single rename.

There are several edge cases. Before the products file is read there are no names, so a reading must carry empty product cells. A name renamed after a reading affects only later readings; an earlier row keeps the old name. A products line that is not valid UTF-8 shows as a replacement character, but it must be written back with its original bytes as long as it is unchanged. `lireProduits` probably returns the count of such lines. A reset must leave ten empty names and write ten empty CRLF lines. The settings file must keep a guideline word the program does not recognise, such as an unknown norm, when it is rewritten.

Other code has to follow. `TWdMain` stops wiring the products window in `setFenetres`, and that window is made when first opened. `EnregistrerMesure` delegates to the journal. Every caller of the old `sauverConfig(bool, …)` and `ecrireProduits(QStringList)` needs updating. Where the report identity is edited, the journal's settings should be written instead of a local copy; that still needs a look.

In the existing test that forces every write to fail, I'll set `reglages().aideFermee` and replace the product list before calling the argument-less versions. It should still end with only the lock file in the folder.

New tests should pin down several things. One checks the recorded row against the clock, the values and the names, and that the current row advances, then stays at `NbLignes` on the last row, with an empty minimum kept empty. One checks that a reading made before the names are read has no product cells. One checks that unchanged bytes survive a rename and write, that a reset writes ten empty lines, and that exactly two replacement notifications fire, for the read and the reset. The last covers settings from `Absent`, `Lu` and `Illisible` files, where only `Lu` changes them, and a round trip through `InterpreterConfig` that keeps the birth date and the unknown norm.